Several of the drawing routines for the picture motifs repeat the same geometry by hand. The dog's ears and the penguin's wings are each drawn by a copied loop of rotated, mirrored ellipses. The fir tree's top star and the star motif build the same five-pointed polygon with copied trigonometry. The sun and the star each place eyes, cheeks and smile with hand-mirrored coordinate pairs. This makes the motifs tedious to adjust and easy to get out of step. The duplication should go, and every picture must render exactly as it does today.

Right now hund and pingvin each have a loop over side in {-1, 1}. For each side it saves the painter, translates to 50 plus side times an offset at some height, rotates by side times minus an angle, draws an ellipse, and restores. The two differ only in numbers: 29, 46, 18 and an ellipse at {0, 8} of 10 by 24 for the ears, and 27, 62, 20 and an ellipse at {0, 0} of 6 by 17 for the wings. Likewise gran and stjerne both build ten points starting at -90 degrees in 36-degree steps. Odd indices take the inner radius and even ones the outer, so the first point is a tip straight up. The only differences are the centre and the two radii, 4 and 9 around {50, 14}, and 20 and 44 around {50, 54}.

I pull each of these out into a small free function beside the existing helpers such as kinder and oejne. Arguments are the numbers that vary. One is ellipsePar, which takes the colour, the sideways offset, the height, the angle, the ellipse centre in the rotated frame, and both radii. The other is femtakket, which takes the centre and the inner and outer radii and returns a QPolygonF, so callers still pass it to polygon with their own colour. I could make the star function draw as well, but returning the polygon matches how polygon is already used and keeps the colour at the call site.

The faces in sol and stjerne are the third case. In both, the left eye and cheek are the right ones reflected across x = 50, so 41/59 and 35/65 in the sun, and 43/57 and 37/63 in the star. A helper named ansigt can take only the right-hand eye and cheek, mirror them with 100 minus x, and call oejne, kinder and smil. The eye radius is 4.5 in both, so I fix it inside. The cheek radius differs (4.5 against 3.5) and stays a parameter, as do the mouth centre, width and depth. Taking only one side removes the chance of the two halves drifting apart. It only works for symmetric faces, though, so any motif whose face is off-centre should keep calling the three primitives directly. I won't switch those over.

The bit I need to be careful with is the sign and order inside ellipsePar. It has to translate before it rotates, rotate by side times minus the angle, and save and restore per side so nothing leaks between iterations. hund wraps its loop in an outer save and restore. That can stay as it is, since it's harmless. For femtakket, the i % 2 test has to keep odd indices on the inner radius, or the star ends up rotated by 36 degrees.

Nothing outside these functions should need to change, since the helpers are file-local and go before their first use. It's probably worth checking whether any other motif hand-codes the same ear or star pattern and could use the helpers too.

What a test should pin down is that the rendered images are pixel-identical before and after for hund, pingvin, gran, stjerne and sol. If the project has reference images or renders each motif to a QImage, comparing those is enough. A direct check on femtakket could also assert that it returns ten points with the first at centre minus the outer radius in y.